Opening a large office file of an older layout starts an upgrade whose work on the charges can take a long time, and nothing shows how far along it is. The charges step should report how many it has handled out of how many. The progress should be readable from another thread while the upgrade runs, so the window can show it and users don't think the program has hung.

The header declares FileUpgrade with a run() that works on its own, holding only m_db, the frequency days and a summary. Nothing outside can see how far it has gone. The bulk of an office is its charges. In the source, recordPeriods is being reworked to go over them a range of bills at a time, so there will be natural points where progress can be counted. I want a small shared record the caller owns, with a done and a total counter. The caller hands it in through a setter, and run() keeps only a pointer to it.

Both counters are std::atomic<int> because the window thread reads them while run() writes. A mutex or a signal would pull Qt threading into a class that otherwise only talks SQL. The pointer defaults to nullptr, so existing callers and tests that never set it must keep working, and every update has to check for it. The total is known only once the charge work begins, so readers must cope with a total of zero. A test should run an upgrade with the record set and check that done ends equal to total. It should also run one without the record and check that nothing breaks.